Engine-specific behaviour is scattered across the data layer. Free helpers branch on the backend with a switch, for example the helper that turns a date-time into a bindable value. Each engine's differences should live in one place, so that supporting or fixing an engine does not mean hunting down every switch.

Today bindableDateTime switches on Backend. For SQLite it formats the time as C-locale text "yyyy-MM-dd HH:mm:ss", because SQLite keeps date-times as ISO text that sorts correctly. For PostgreSQL it rebuilds the value with Qt::UTC, since the session runs in UTC. For SQL Server it drops the zone and keeps the date and time. NocStore::accessPoints has the same kind of per-backend branch. With a new Engine interface, one stateless object per backend, each of these rules belongs as an override on its engine. Keeping the free function would leave a second switch that can drift from the engine.

So I delete bindableDateTime from this file. Its callers probably need to move to the engine's own date-time binding, which I still have to check across the project. The behaviour must stay exactly the same. A test should pin down the SQLite text form, that PostgreSQL values are tagged UTC with unchanged wall-clock fields, and that SQL Server values keep the same date and time without a zone.